Game code loads OBJ meshes by calling a free parser function and handing it the model loader, so callers have to know about a separate parser header. Mesh loading should go through the model loader's own interface, as textures already do. That keeps asset loading in one place and keeps game code from depending on parser details.

Today Game::createPlayer and Game::addEntity each load a texture with modelLoader.loadTexture, but for the mesh they call readObjModel(objFile, modelLoader), a free function from assets/ObjParser.h. The parser therefore needs the loader passed in, and Game has to include the parser header directly. That splits one job across two interfaces, which is awkward. I want the mesh path to read the same way as the texture path: ask the ModelLoader for an OBJ model by filename and get back a Mesh*.

I'll add loadObjModel to ModelLoader and probably have it wrap the existing parsing logic. In Game I'll switch both call sites to modelLoader.loadObjModel(objFile) and drop the ObjParser.h include, since nothing else here should need it. Everything after that, the Material and Model emplacement and the player and entity setup, stays as it is. Any other callers of readObjModel elsewhere still need a check and the same switch. A test should confirm that loading an OBJ file through the loader gives a mesh matching what the old parser produced, and that a player and an entity are still created with valid meshes.